CUE sheet tracks are timed only in float seconds, and every sheet is treated as if it has a single image. Cuts between neighbouring tracks therefore don't land on the exact sample the sheet means. Sheets with several FILE entries, per-track SONGWRITER and REM data, and output tags are lost. Splitting should be sample-exact, know which image each track is in, and carry tags.

Today the reader turns each INDEX 01 "mm:ss:ff" into float seconds through time(). Callers build the image path themselves from ImageFileName() and the sheet's location, which is what ApeSource::Open does. Float seconds, turned back into milliseconds and then blocks, can round differently for the two tracks on either side of a cut. So I keep the sheet's own unit: a static Frames() reads the same text into integer CD frames. CueTrack gets startFrames and endFrames, and ApeSource can cut at frame × rate / 75. That value is identical for both neighbours, so tracks tile the image exactly. An end of kToImageEnd means the track runs to the image's end. A null text should give 0, as time() does.

For images I add ImagePath(). It returns the FILE entry's file as found on disk, falls back to the path as written, and returns "" when the sheet names none. With several FILE entries, it picks the one the patterns treat as the image. Each track also records its file index and imagePath. Tests should check that Frames("01:02:03") is 4653, and that consecutive tracks produce matching block boundaries. They should also cover a sheet with two FILE entries, and that a missing image still yields the written path.